Logons with logmech=BROWSER fail today with a "not available in this build" driver error. A password or logon data that holds an ENCRYPTED_PASSWORD(...) reference fails the same way. Both are needed so that users can log on through a browser-based identity provider and can keep passwords in stored-password files instead of plain text.

Right now logOn refuses BROWSER with a driver error before anything else happens. DecryptPass, declared in the logon header, passes input without the ENCRYPTED_PASSWORD( prefix through unchanged and turns any reference into an error. I want to move DecryptPass into its own unit, StoredPassword.h, where it can actually load the key and password files, and drop its declaration here. The helpers splitAtEvery and hexDigitValue probably serve that parsing. I also want a browserAuth step in BrowserLogon.h that runs before the security session is created and turns the parameters into a JWT logon.

One edge case matters. When con.m_bBrowserAuth is set, the logon data is a token from the provider, so it must never be read as a stored-password reference, because that would read local files. In that case I pass it through untouched. The header comment must now describe this behaviour rather than the refusal. The logon test then includes StoredPassword.h. It should confirm that plain text comes back unchanged, and that a missing file gives "Unable to load properties file /nonexistent/k" without echoing the surrounding secret text.